Every HTTP answer costs more system calls and copies than it needs to. The server switches send coalescing on and off around each response, which is two extra socket-option calls per answer. Each body piece of an in-memory stream is copied before it is sent. And a client that has already read the answer and closed its end still goes through the slow half-close-and-drain path before the session ends. Small answers should still leave in one segment and large ones in full segments, with less work per response and prompt closing of clients that are gone.

Today DisconnectAfterAnswer closes at once only when nothing is buffered (bufferEnd_ == 1) and WaitReadable with a zero wait reports nothing to read. A peer that has read the whole answer and closed its end makes the socket readable too, because end of file counts as readable. So the most harmless case, a client already gone, falls through to shutdown(SD_SEND) and the linger loop, and waits there. Answers are written through Write, which takes a const std::string&. WriteStream copies every piece of at most kStreamPiece bytes into a string first, even when the stream already holds its bytes in memory. The listener wraps each response in a guard that turns TCP_CORK on and off through CoalesceSends.

For the close, I replace the readability probe with one recv using MSG_DONTWAIT into the discard buffer the linger loop already uses. A result of 0 means the peer closed after reading everything. WouldBlock means it is still open with nothing pending. Both cases can close at once. If real bytes come back, they have been consumed, so they must count toward kLingerBytes. That is why discarded and total move above the probe, and total starts at n, clamped at zero with std::max. Any other error falls through to the shutdown-and-drain path, as a readable-with-error socket did before.

For sending, I drop the per-response cork and use MSG_MORE on each send instead. Write takes a std::string_view and a more flag that becomes the send flags. The last write of an answer leaves the flag off, and that releases everything held. WriteStream asks the stream for BytesInMemory. When it gets a pointer, it sends straight from there and advances the position with Seek. Otherwise it reads pieces as before. Every piece except the last is sent with more. The last piece uses the caller's flag. I keep this per send rather than as a socket state toggled around the response. Per send costs no extra calls, and there is no state left over when writing throws halfway.

The trap is that Write returns early on empty text, so a header sent with more must be followed by a real body write. Otherwise the header could sit held. SendResponse therefore has to decide whether body bytes follow: an error body, non-empty ContentText, or a stream with a non-zero size. A stream whose position is already at its end could still write nothing. I probably need to check how the listener positions it. Since cork is gone, TCP_NODELAY still matters for the pieces without more. I set it on the listening socket so accepted sockets inherit it. CoalesceSends disappears from the binding interface, the POSIX binding and the test binding. DebugWrite's signature changes to string_view, and any override has to follow. WriteLn and WriteHeaders keep building strings, which convert implicitly.

Tests should pin down the close decision with the byte-level test binding. A peer that closed after reading must be disconnected with no shutdown and no linger. A peer still open with nothing pending must be disconnected the same way. Pending bytes must go through the drain and count toward the limit. That binding's recv may need to honour MSG_DONTWAIT and report WouldBlock, which still needs a look. For sending, a stream spanning several pieces should show more on every send but the last. The last send should follow the caller's flag, and the bytes must match for both in-memory and read-through streams.

A response with a header and a small body should end with a send without more. A header-only answer, such as one with no body or an empty stream, must also be sent without more.